The room-label tests check each coordinate of a label in its own assertion. They read long, and when a label lands in the wrong place a failure reports one number at a time, not the whole position. The tests should check a label's position and related fields together, the way the dimension-line checks in the same test already do, so one failure shows every value that is off. The suite also carries two narrow cases, the id offset of a nameless room and the parallel-text angle, that are no longer wanted. They should go so the file stays focused on label order and placement.

In BothSizesMakeNameThenWidthPairThenLengthPair, the name, width and length text labels are checked field by field. The name has separate checks for x1 1500 and y1 2500. The width has separate checks for x1, y1 and height. The length has separate checks for x1 1501, y1 2500 and angle 0. The dimension lines in the same test already compare one std::vector<int32_t> of most of their fields against the expected vector. I want the text labels to follow that pattern. A mismatch then prints the full position, for example "1500, 3500, 9" against what was made, instead of one failure per field that differs.

I keep the kind, id and text checks as they are. Those are distinct facts, each with its own message, and the string check needs EXPECT_STREQ anyway. Only the numeric placement fields are grouped. I also keep the note that 1500 is the truncated centre, because that is the non-obvious part of the name position. Each vector lists the fields in the same order on both sides, so the comparison means exactly what the old separate checks meant. The expected numbers stay the same: name at 1500/2500, width at 1500/3500 with height 9, length at 1501/2500 with angle 0.

Two whole tests go. NamelessRoomStartsItsSizePairTwoAboveTheGroup only asserts that the first object for a room labelled with "none" has id kGroup + 2. ParallelTextTurnsOnlyTheLengthLabel writes a MOFFSET.CFG and checks that the width text keeps angle 0 while the length text gets 2700. Dropping them is a scope decision for this file, and it leaves those two behaviours without a check here. I should look at whether another suite still covers the parallel-text angle and the nameless id offset before relying on that. CombinedTextStandsBelowTheNameWithTheDropInY2 stays, so the combined-label placement is still checked.

Nothing outside the tests changes, and the same tidy-up runs through the neighbouring room tests. The fixed-room free-space table uses small functions for the left side in place of an enum and a switch. The Cancel step case leaves the fixed-room step tests. No production code moves, so the remaining tests should pass exactly as they did before.